The print-job test file breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and one data row in TestPrintJobs::refusals_data is wrapped in a way the formatter rejects. The file should pass the formatting check with no change to test behaviour, so format checks stay clean.

Right now the include block lists QRegularExpression before QPushButton. That is not alphabetical, so the formatter's include sorting flags it. The second problem is in refusals_data, in the loop over "Printout" and "PrintDirect". The "without kind or grid" row hangs its stream operands under a long QTest::addRow call. That pushes the continuation lines far to the right, where they crowd the column limit. The neighbouring "without grid" row keeps the hanging layout, and its continuation line is shorter.

I only fix these two spots, and I fix them the way the formatter would. I swap the two includes. I break the long row after addRow(...), indent the operands on their own lines, and put the expected message and the 0 on a line by themselves. I reformat by hand rather than rewrapping the whole file, which keeps the change small. Nothing semantic changes: the row name, the job string, the three booleans, the message text and the 0 all stay the same. The existing data-driven test is therefore the check, and it should still pass unchanged. No new test is needed.